The two hosts disagree on time-of-day numbers. The fake host's time_to_number drops milliseconds and always returns HHMMSS followed by 000, while the real host returns HHMMSSmmm with the actual milliseconds. Tests run against the fake host therefore cannot check millisecond behaviour. Both hosts should produce identical YYYYMMDDHHMMSS and HHMMSSmmm numbers for the same timestamp.

Each host carries its own copy of the arithmetic behind convert_dt_to_int and time_to_number. The date-time versions match, but the time versions have drifted. The real host takes the remainder of timestamp_time_of_day modulo kMicrosPerSecond, divides it by 1000 and adds the milliseconds. The fake host multiplies the HHMMSS value by 1000 and stops, so the millisecond field is lost. Fixing only the fake host would leave two copies that can drift again. Instead I'll add to_yyyymmddhhmmss and to_hhmmssmmm to util, next to timestamp_date and timestamp_time_of_day, declare them in the util header, and have both hosts' functions forward to them.

timestamp_time_of_day uses floor_div, so the time of day and the milliseconds stay non-negative even for timestamps before the epoch. The largest HHMMSSmmm value is 235959999, which fits in int32. A test should pin a timestamp with a nonzero sub-second part and check that time_to_number returns the expected millisecond digits on the fake host. If the fake host's clock is set through TESSAL_NOW, I still need to confirm that parse_timestamp accepts fractional seconds. The test should also cover a negative timestamp.